When the device does not answer the end of a trend retrieval and the user stays on the Trends page, nothing sends that end again. The device can stay in its trend read mode for as long as the page is open, and the message only promises that the next Retrieve will put it back first. The page should keep sending the end until the device answers, hold Retrieve and Clear until then, start nothing else and show no box. Every unanswered-write path should also have a case in the write-site table, including a calibration abort that is sent again when its page is shown.

Today `CTrends::endAcquisition` logs "Write_Trend_State1 not answered at the end of the retrieval", shows the box, and stops there. The device may still be in read mode while Retrieve stays offered. The next `OnRetrieve` then sends a reset first, which is why the existing "trend retrieval's end" case expects two "182" writes when the end was not taken. `followReadMode` already handles the same situation when the page is shown again. It sends the end at once, then resends it on `ReadModeTimerId` every `RowMs` until `offer()` finds the mode gone, and it keeps Retrieve and Clear waiting until then.

The fix is to reuse that path rather than keep the reset inside Retrieve. The reset only helps if the user asks for a retrieval, and it leaves the device in its read mode while they look at the plots. `endAcquisition` has just sent the end and got no answer, so sending it again straight away adds nothing. I give `followReadMode` an `EndNow` argument that skips the immediate send and only arms the timer. The default stays `Yes` for the shown-again path. The `EndNotAnswered` text changes with it: the page now sends the end again until the device answers, and Retrieve waits until then.

The ShortReply fault is an edge case. A cut reply still carries the new state in its first byte, so the end counts as answered. In that case nothing is logged, no box is shown, nothing is resent, and Retrieve stays enabled. The retrieval's-end case has to split on `way.fault != SimFault::ShortReply`. When the end was unanswered, Retrieve must be disabled right after the stop, and a 3000 ms advance must produce exactly one "182" and bring `trendState` to 0. In every case the following Retrieve should then write just one "182". That replaces the old "182, 182" expectation.

I also need a case that covers the resent write itself, under each fault, for K90 and K40. The setup retrieves, injects NoResponse on 182 and stops. It then waits out the row timer, checking that the device is still in state 1 with no pending prompts. The action is one 3000 ms tick. The check expects exactly one "182" and no box. Retrieve and Clear should be enabled exactly when the write was taken. If it was not taken, the next tick must send a second "182". Afterwards the mode notice should be empty, and 30000 ms more should bring no writes and no "181".

The calibration abort resend on showing the page has the same gap. The abort-case setup moves into `showRun` and `startRun` lambdas, so a new "abort sent again" case can start a run, leave it with 225 unanswered, and show the page again as its action. It uses `setCalibrationStateMinimumMs(20000)` so the device keeps calibrating. When the abort is not taken, the page must offer only Abort, keep the device's state text and show the mode notice, then send 225 again after 20000 ms on the strip's tick. Either way it must end at "Calibration Aborted", leave the calibration record at 224 untouched, and send nothing further. I include `StripPage.h` alongside, probably for that tick.

The write-site table in the other file now lists the new cases against the third `WriteTrendState1` and fourth `WriteCalibration` sites, and the comments that pointed at other suites go away. The diagnostics case that waited `CTrends::RowMs` after `OnStop` now advances a plain 3000 ms, the same tick the other trend cases use.